Today the server has only a narrow link handler for browsers. A person opening a shared key link, or the site's front page, gets no proper web experience. There is no page where a key can be typed in, no file list that shows files still arriving, and no browser downloads. We want real browser-facing pages: a home page with a key form, a per-key page, and downloads. They should be styled for light and dark mode and small screens. Browser traffic must count against the same lookup and wrong-key budgets as the native clients, so the web does not become a way around the limits.

Right now `KeyService::Impl::handle` sends a GET whose path starts with `kLinkPrefix` to `handleLink`, and that is all a browser gets. Everything else in the table is for the native clients: file lists, data PUT/GET and health. I want the browser-facing pages in their own component rather than spreading HTML generation across `KeyService`. So I'm adding a `web::WebSite` that owns the routes (`/`, `/r/<key>`, downloads) and exposes a static `serves(path)` predicate. The dispatch line then becomes "GET and `web::WebSite::serves(path)`", which hands off to `web_.handle(exchange)`. Page styling goes into a separate assets unit with a CSS that respects `prefers-color-scheme` and narrows below 34rem.

The site must not have its own rate limiting. It gets three callbacks that close over `this`. The first is lookup permission, which maps `LookupCost::spend` to `Spend::lookup` and anything else to `Spend::nothing`, so pages like a re-render can check without charging. The second reports a wrong key, and the third asks whether a key is live. I pass an empty string where the native path passes a second identifier. Whether that is correct for `lookupAllowed` and `wrongKey` probably still needs a look. `web_` is declared after the limiters, so it is constructed after them, and the lambdas only run on requests anyway.

I still need to check whether `handleLink` and `kLinkPrefix` become dead and can go, or whether `/r/` now overlaps with `serves`. Tests should cover three things. First, `serves` matches exactly the intended paths and does not steal `/health` or data routes. Second, a spending lookup from the web consumes the shared budget and a wrong key counts. Third, a non-spending render leaves the budget untouched.